The source has drifted from the project's formatting style. Includes are out of order, and long call expressions are wrapped with deep continuation alignment or crammed lines. The aim is to bring the touched files back in line with the formatter's output without changing behaviour, so real edits don't get buried in whitespace noise.

In TableModel::updateRowInTable, the call to sql::writeIfUnchanged builds its UPDATE statement inline. The string concatenation is aligned under the opening parenthesis, which pushes every continuation far to the right and splits the query into four awkward pieces. Other files show the same drift. In some, includes such as widgets/savefailure.h sit out of order, and data/listmodel.h is wedged among the Qt headers. In others, connect and reportDeletion calls are wrapped inconsistently. This probably comes from hand edits that skipped the formatter.

This is purely a layout change. The query text, the bound values, the read record passed in and the Outcome handling all stay exactly the same. I break straight after the opening parenthesis and give the concatenation a hanging indent. Then read and bound go on their own line. That matches what the formatter produces elsewhere, so I won't invent a style of my own or pull the query into a local variable. The only check needed is that the code builds and the existing tests still pass, because the SQL strings don't change.